Filter favourites live only in the tool's memory. When several sessions share one favourites file, the host never learns that a favourite was stored, replaced or cleared, so it cannot keep that file up to date. It also cannot pass back favourites that another session has added.

Each change should reach the host, described by the favourite contents involved rather than by slot numbers, because slot numbers differ from one session to another. The host should also be able to hand the tool a new set of favourites, and the tool should then show that set.

Today `CqzFilter::StoreFavorite` saves the model to a buffer, calls `m_imp->favorites.StoreFavorite` without checking its result, and always returns true. `ClearFavorites` passes the slots to `Clear`, and `ClearAllFavorites` calls `Clear()` directly. Nothing outside the tool hears about any of this. I want one hook that takes the live favourites and a change record: the content that was replaced, the content that was stored, and the contents that were removed. The handler can then merge with the shared file and rewrite the favourites in place. Passing slot indices to the hook would be simpler, since the API already uses them, but another session's slot 0 is a different favourite. Only content means the same thing everywhere.

The replaced content has to be read before the store overwrites it. If the store reports failure, meaning a negative result, `StoreFavorite` should return false and report nothing. `ClearAllFavorites` should go through `ClearFavorites` with every index, so there is a single reporting path. `ClearFavorites` has to drop duplicate slots and skip out-of-range ones before it gathers the removed contents, or the same blob could be reported twice. `EditProperties` can send an empty change before the dialog opens, which lets the host refresh the list first.

The test installs a handler that records every change. On the first call, the handler pretends the file also holds {1,2,3} and rebuilds the favourites with that entry plus the stored one. The test then checks four things:
- The count becomes 2.
- Storing into slot 0 reports {1,2,3} as replaced.
- Clearing {1,1,9} reports exactly one removal, the stored blob.
- Clearing all reports the one remaining blob and leaves the count at zero.

The handler is reset before the assertions run, so a failing assertion cannot leave it installed for other tests.